The per-game search limits (depth cap, time mode, move time, increment, clocks, node limit) sit in the same global object as the live search state. Code that wants a one-off search with different limits, such as showing the evaluation with a depth-0 search, has to overwrite the shared values and remember to put them back. The limits should be kept as their own per-game record, apart from the running search's state. The command-line switch tests must keep proving that `-d`, `-t` and `-n` set the same values as before, now read from wherever those limits live.

Today the switch tests read every limit straight from `search_state`. `parse_timed` clears `search_state.time_mode` to 0 before parsing, so a test can tell whether a switch set the mode. `switch_state` builds one summary string from the run settings, the live options and `search_state`, taking `max_depth`, `time_mode`, `move_time`, `node_limit` and `target_nps` from that object. The depth and time/node tests then check those same fields after parsing.

The need comes from outside this file. `write_startup_defaults`, `parse_switches`, `uci_go`, `uci_new_game` and the console handlers are moving the per-game limits into a separate `game_limits` object of type `SearchLimits`, declared in `frontend/game_record.h`. `show_evaluation` can then copy the limits, set the copy's depth to 0, and pass it to `search_on_this_thread`, instead of changing `search_state.max_depth` and restoring it. Once the switch parser writes to `game_limits`, these tests would be checking stale fields, or fields that no longer exist. So the tests have to include the new header and read the limits from `game_limits`.

One option is to keep the limit fields in `search_state` as well and copy them across, which would leave the tests alone. I don't want two copies of the same values that can drift apart, and that duplication is exactly what this rework removes. Another option is to hide the move behind a test helper. Reading `game_limits` directly is plainer and shows where the values now live. `target_nps` is not a per-game limit and stays in `search_state`, so `switch_state` takes a `SearchLimits` reference for depth, time mode, move time and node limit, and still reads `search_state.target_nps` for the nps part. The summary string's format must not change, because other tests probably compare against it.

`parse_timed` must now clear `game_limits.time_mode` rather than `search_state.time_mode`. If it cleared the old field, the reset would do nothing, and the test could pass only because an earlier parse or the startup defaults had already set the mode. That reset is what gives the time-mode checks their meaning. It also matters that `write_startup_defaults` now starts from a value-initialised `SearchLimits` and then sets `max_depth`, so fixture state between tests depends on the new object too.

The expected values stay as they are, since the parser's behaviour is not meant to change. `-d 70` still clamps to 66 and sets a fixed move time of 10000.0. `-d 12` gives depth 12. `-t 2.5` gives a fixed move time of 2.5. `-n 100000` sets the node limit to 100000 with a fixed move time of 1000.0, and `-n -3` gives a node limit of 0. Keeping these numbers identical is what shows the move is a pure relocation and not a change in behaviour.

Beyond this file, any other test or tool that reads limits from `search_state` will need the same switch, including UCI `go` tests, console analyse tests and bench setup. That still needs a search across the project. The tests should pin down three things: the `-d`/`-t`/`-n` switches land in `game_limits`, the time-mode reset happens on the new object, and the summary string keeps its exact format, with nps still coming from the search state.